Our compound-file storage only sees the streams at the top level of a publication file. A stream kept inside a storage, such as an image in a "pictures" storage, cannot be found, opened, written or created. Publications that keep their elements in storages therefore cannot be read in full, and nothing can be added to them. Stream names with slashes, like "pictures/a.gif", should reach into storages. Each segment should be compared without case. Missing storages should be made on create. Storages that are never touched should survive a commit unchanged.

Today TCompoundStorage keeps a flat vector of elements in its state, built from the top level of the file. Find, Create and Remove compare the whole name against those elements, so a slash is just another character. The file layer can already list the children of an entry by index. What is missing is a tree on our side. I'll make the root a TCompoundElement whose optional Children hold the top-level elements. A storage element gets the same Children, read lazily on first use. A storage nobody asked about keeps no children and is copied as it stands on commit. That saves reading and rewriting unrelated subtrees. It also means the size accounting has to count an unread storage as holding no bytes.

I prefer this over a flat list of full path names. A flat list would make unread storages impossible to carry over untouched. It would also muddle the stream/storage distinction within a single level. Names are split on '/' into segments, and a path deeper than MaxStorageDepth yields nothing. StorageOf walks all but the last segment and returns nullptr when one is missing, so Find returns nullptr. Find raises 22003 when a storage on the way is damaged. Create makes missing storages. It raises 22003 for a segment over 31 UTF-16 units, for depth beyond 32, or when a segment names a stream where a storage is needed. Remove only removes streams. List stays top-level only.

After a commit the new file replaces the old one. Open TStgStreams hold shared_ptrs to old elements, so those elements must take the place of the fresh ones recursively and read the new file. TakeOver needs TCompoundFile, hence the forward declaration. Tests should cover reading a nested stream with mismatched case, and creating "a/b/c" in a new file. They should check that an untouched storage round-trips byte for byte, and that a stream kept open across a commit still reads.